Each feedback dialog finds its shared desk, meaning the queued answers, the record of showings and the presenter, through a process-wide service "in force". Registering the dialog also writes into whatever class registry is in force. Because of this hidden global state, a run cannot own its feedback desk outright, and tests cannot give two dialogs, or two sessions, separate desks. Each dialog should answer through a desk it is handed explicitly, and registration should go to a named registry.

Today FeedbackDialog::Show reaches kw::Service<FeedbackDesk>::Get() to record the showing and ask the presenter. RegisterFeedbackDialog takes no arguments and registers with kw::Service<kw::ClassRegistry>::Get(). FeedbackDesk even carries a MakeDefault factory so the service layer can conjure one. Everything therefore depends on scoped services being installed in the right order, which is exactly what TrfSession juggles with its ScopedService members. I want the dialog to hold a shared_ptr<FeedbackDesk> given at construction. RegisterFeedbackDialog should take the registry and the desk, and the factory lambda should capture the desk by value so every dialog it makes shares it. The shared_ptr, rather than a reference, keeps the desk alive as long as any dialog made from the registry is alive. Keeping the service lookup as a fallback would be the easier path, but it would leave two ways to reach the desk, and the point is to drop MakeDefault and the service header entirely.

The same treatment is going to ErrorJournal/AppErrorLog and AppQuery, and the session builds all of these through an application-services object. So callers of RegisterFeedbackDialog have to pass the registry and desk, and the session has to take its desk from there when it installs the terminal presenter. Show's behaviour otherwise stays the same: it still raises kInvalidCall when the dialog is not prepared, still records the showing, and still uses the presenter. A test should create two registries with separate desks, show a dialog from each, and check that each showing lands only in its own desk's shown list, and that queued answers are consumed per desk.